The text model's sampler misbehaves at extreme temperatures, which users can set freely. A tiny positive temperature can overflow the divided logits and meet infinity minus infinity. An infinite one collapses every logit to zero. Rounding can also let top_k = 1 keep more than the arg-max. Such temperatures should behave as their limits: arg-max, or a uniform draw among the kept tokens.

Today `sample` divides every logit by the temperature and only then applies top-k on the divided values. When some logit over a tiny temperature overflows to infinity, the softmax subtracts an infinite max and meets NaN, so the call faults. At an infinite temperature every finite logit becomes zero, and the ranking is gone. Near 3e38, two close logits round to the same subnormal, so top_k = 1 keeps both. I want a separate entry point, `sample_tempered`, that `TextModel::next_token` calls. `sample` itself stays as it is, so its existing tests and its fault on NaN still hold.

I will factor top-k out into `keep_top_k` and let a flag rank before dividing. I will detect overflow and fall back to the arg-max, and treat an infinite temperature as a uniform draw over what top-k and top-p keep by logit. A logit of -inf stays out, and min-p keeps everything. Tests should pin several cases: tiny temperatures give the arg-max, infinite ones give the expected kept sets, ordinary temperatures match `sample` seed for seed, and top_k = 1 stays the arg-max across temperatures.